Today, when a client asks to create an analytics session, the server claims memory for it against the budget before it checks whether the session can be made at all. A request whose name is taken, whose name is too long, or which runs into a session cap still briefly counts against the memory budget. It can be refused for memory instead of for its real reason. The caps and name checks should be applied first, so a refused request takes nothing from the budget and gets the right answer.

Right now CreateSession in the sessions manager does everything in one go. It works out a TSessionRefusal in a chain of checks: the name is already located, the name's UTF-16 length is over kMaxSessionNameLength, Count() has reached maxSessions_, the overall tally is full or too many sessions are still being freed, or the client tally is full. Only when every check passes does it build the session. The connection calls it only after taking a TMemoryClaim. So a request that the caps would refuse has already been weighed against the memory budget, and if the budget is tight it is answered as a memory refusal rather than, say, crcErrorSessionAlreadyExists for a taken name.

I want to ask "would this be refused?" without creating anything. So I move the check chain into a const Refusal(Name) that returns the first reason in the same order, with None when the session would be made. CreateSession calls it and keeps its optional out-parameter, so existing callers behave the same. I could have made the connection undo its claim after a refusal, but checking first is simpler and never lets the budget see the request at all. The connection can then check Refusal, then claim the address share and the budget, then create.

Between Refusal and CreateSession nothing on the service thread should change the counts, so CreateSession should probably then succeed. It still checks for itself as a guard. A test should pin that a taken name on a full budget gets the name-taken answer, and that a capped request leaves the budget and the address share untouched.